Client code that asks the platform for the operating system version, or asks it to decode picture bytes into pixels, cannot run under unit tests: the headless test platform answers neither. Tests need to set the version the client sees and the pictures it gets back.

HeadlessPlatform stands in for the real Platform in tests. It records what the client does, such as documents handed to the desktop and started programs with a settable startProgramResult, and it runs a VirtualLoop. Platform probably now declares Version() and DecodePicture() as virtuals, perhaps pure, so the headless class has to override them. I follow the existing pattern and expose plain public fields the test sets beforehand. Version() returns systemVersion, and decodedPictures maps byte vectors to PixelImage. This keeps tests free of real image codecs and of the host's OS.

For bytes not in the map, DecodePicture returns nullopt. That is the edge case where the client has to handle a picture that fails to decode. The definition can go in the .cpp, with std::optional and std::map includes checked. A test should pin down that listed bytes give back exactly the mapped image and that unlisted bytes give nullopt.